Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are wrapped where they would fit on one line, and arguments are misaligned. Formatting checks or reformatting tools flag them, and that adds noise to unrelated reviews. The code should match the formatter's output, with no change in behavior.

In createPipePage, the assignment to Edit12 is split after the equals sign, but the whole call to makeEdit with TabSheet1, "Edit12", the "0,00" literal and InputFilter::Decimal fits on one line within the limit. The formatter would join it. Other dialogs have the opposite problem. Some namedControl calls for QPushButton or QLabel run past the limit, and some continuation arguments are indented to the wrong column, probably left over from a rename to namedControl. In one file, the include order has Dialogs.h before Controls.h.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result matches exactly what the formatting check expects. Everything changed should be whitespace, line breaks and include order, so the behavior stays identical. The only check that matters is that the project still builds and the formatting check passes with no changes left to apply.